Two output test files each carry their own copy of the same helper that splits text on CR LF and checks that the text ends with CR LF. The copies have already drifted apart in their failure messages. A single shared helper should own this logic so the tests stay consistent.

Today this test file defines `lines_of` itself. It walks the text with `find("\r\n")`, collects each substring between separators, and then asserts with `EXPECT_EQ` that the final offset equals the text size, failing with "text must end with CR LF". The wrigle test holds an almost identical loop with a different message, "every line ends with CR LF", plus an extra newline-count check. This is plain duplication. Any fix to the splitting would need to be made twice.

I will move the loop and the trailing-CR LF check into a shared header, `output/test_lines.h`, exposing `crlf_lines`. Here I keep `lines_of` as a one-line forwarder so its call sites stay untouched, and I include the header. The wrigle file keeps its own newline-count assertion layered on top of `crlf_lines`, which is why I share the splitting rather than the whole `lines_of`. The shared helper still has to assert that the text ends with CR LF, because an unterminated tail would otherwise be dropped silently. Its exact failure message still needs a look. The existing tests should keep passing unchanged, since the splitting behaviour stays the same.